The sources follow no single layout style. Trailing-comment spacing, namespace-closing comments, brace-init spacing, constructor initializer placement and switch-case layout all vary from file to file. We want one consistent formatting applied across the codebase, so reviews stop showing whitespace noise and new code has a clear style to match.

The PdfContent header pads its trailing comments so they line up in a wide column. That padding is not enforced, so it drifts as declarations change. The namespace-closing comment sits one space after the brace. Other files show the same kind of drift: a single space before `// namespace`, constructors with their initializer list on one line, tight `{{...}}` braced lists, one-line switch cases and long conditions on a single line. I want one formatter configuration over everything rather than hand edits, so the layout stays stable.

In this header, aligned trailing comments then get at least two spaces before `//`, placed at the column of the longest line in each adjacent group. The namespace comment also gets two spaces. Nothing else moves. Every edit is whitespace only, so behaviour cannot change. The useful check is that the project still builds and the existing tests pass unchanged.